Several C++ sources and tests in the server have drifted from the house style. Many statements, signatures and initializer lists run past the line width the rest of the code keeps to. Some include blocks are not in sorted order: in the HTTP server source, netinet/in.h comes before malloc.h. This makes side-by-side review harder and leaves future diffs full of unrelated whitespace churn. I want the affected files brought in line with the project's formatting: long lines wrapped and includes sorted. Nothing that a client or test can observe should change.

Right now the server source runs several lines well past the width the rest of the project uses. The 429 branch in error_reply sets Retry-After from retryAfterSeconds, with a default of 60, in one long statement. RequestContext::header and RequestContext::query are one-line function definitions that overflow. The too-deep or discarded JSON check in body() throws its invalid_json error on the same line as the condition. Other long lines are the four-parameter Server::bind signature, the 413 ternary in the HTTP error handler, the exception-handler lambda header, and the authenticate call in dispatch. In the include block, netinet/in.h sits before malloc.h, so the system headers are not in order.

The cause is plain drift. These lines were written or edited without the formatter applied. The same pattern shows up in the notes handlers, the member code and the notes HTTP test. In the test, the note_body initializer list packs several key/value pairs per line, and the compare-and-swap test table entries run long. I want to fix all of this in one pass, so the style stays consistent and later behavioural changes don't carry reformatting noise.

I'm reformatting mechanically rather than hand-editing only the worst lines. A partial fix would leave the next person's formatter run touching these files again. So I let the wrapping follow the style's rules. Short definitions that already fit stay on one line, such as has_query and raw_body. Long ones move their body onto its own line. Conditions whose statement no longer fits put it on an indented next line without adding braces. Argument lists break and align under the opening parenthesis, as in the bind signature and the authenticate call.

The edge cases are mostly about meaning, not layout. Moving a throw or an emplace_back onto the line after an unbraced if keeps it the single controlled statement, so behaviour is unchanged. Several ternaries and lambdas are only rewrapped, not restructured. In the members code, the INSERT SQL literal gets split so that "created_ms, " stands alone. That looks odd, but adjacent string literals concatenate, so the statement text is identical. In this file no string literal is split, and all message texts stay exactly as they are. That matters because clients and tests match on them. Swapping malloc.h and netinet/in.h should be harmless, since neither depends on the other being included first. I'll still build to confirm nothing relied on that order.

Beyond this file, the same treatment applies to the notes handlers: the cursor checks, the bound computation, the list query arguments, conflict_body and base_version. It also covers the member helpers, get_metadata and the note test table. Other sources probably need a look too, so the whole tree ends up at one width. The test data in note_body becomes one pair per line, with the same keys and values. The expected statuses and assertions in the table entries keep their values; only their line breaks move.

For verification, the existing unit and HTTP tests should pass unchanged. Every status code, header such as Retry-After, error code and message should stay as it was. That is the real pin: this pass must not change behaviour. A formatting check over the tree would also be worth having, so that running the formatter again on these files produces no further changes and the drift doesn't come back.